Saving a graph to a JSON file holds the graph borrowed and keeps the interpreter lock for the whole file write. A slow disk or pipe therefore stalls every Python thread. The save should still write the graph as it was when the call began, but other threads should keep running while the file work finishes, and signal handlers should still be able to interrupt it.

Today call_with_arguments builds a const BorrowGuard on the graph, checks it, and calls spec.operation. That operation runs until it returns, so save_to_json keeps the shared borrow for the whole call. Its file work also runs under the interpreter lock. Because the guard is const and the Operation signature has no access to it, the operation cannot give the object back early. I want save_to_json to print the document while it is borrowed, give the borrow back, and then finish the file without the lock. Releasing the lock inside the existing signature while still borrowed would leave the object locked for longer than needed, which is why the guard has to be handed in.

To do that, MethodSpec gets an optional releasing pointer, used instead of operation when it is set. The dispatcher keeps a non-const guard and passes it by reference. BorrowGuard gains give_back(), which clears graph_ so the destructor does not release the borrow a second time. Only the save_to_json entry sets the new slot, and the other entries stay as they are. Tests should check three things: the saved file matches the state at call time, the graph can be borrowed again once the print is done, and a signal during the save raises its own exception rather than an OSError.